When the config file has an unknown keyword, the error names the keyword but not where it sits. Earlier lines also take effect before the run stops, so download folders may already have been scanned. The error should give the line number and the file path. The whole file should be checked before any line is applied. Tabs should separate a keyword from its value, and "#" at the start of a line should begin a comment.

Today ReadConfiguration calls HandleLine for each line as it reads it. HandleLine strips a ";" comment, splits on the first blank and stores the value at once. An unknown keyword only comes to light at the point where StoreKeyword returns false. By then every line before it has already been stored, and a DLFILE line may already have scanned its folder. RejectKeyword prints only the keyword and value. I will split each line first, keeping its line number. I will collect every line that has a keyword and check all of them against a known-keyword list before storing anything. RejectKeyword then gets the line number and adds a "(line N of path)" message built from RunConfig.ConfigPath. Blank lines and comment lines still count toward the number. A tab is a separator like a blank, but a "#" inside a value stays part of the value.

Several tests pin the new wording. The download-run test now expects the message to continue with "\n(line " after the keyword line, not go straight to the blank line and the keyword block. The end-to-end test checks the full line, file path included. A unit test checks, among other things, that OUTFILE stays empty and that no download folder gets scanned when the bad keyword is on the last line.